When the view font changes while playback is running, the frame sets the Play, Pause and Stop enablement straight on the form's widgets. The transport controls should instead follow the shared playback state, and the window should refresh them, so the displayed buttons stay consistent with what the rest of playback reports.

Right now ViewFontClick reads the TransportState and, while IsPlaying is true, calls setEnabled on the form's PlayCmd, PauseCmd and StopCmd. Play is enabled only when paused, Pause only when not paused, and Stop always. That writes widget state directly and bypasses whatever playback keeps as the source of truth for those controls. I'd rather keep the same truth table but write it into the PlaybackHost's PlayCmd, PauseCmd and StopCmd Enabled fields. Then, if a View is attached, I call ControlsChanged so the window redraws the images. The null check matters because the host may have no view yet.

To reach the host, MainWindowFrameContext gains a PlaybackHost reference. The field is declared after Transport, so the aggregate initializer in AppWiring::ConnectWindowFrame has to pass app_.Host in that position. A test should pin the three Enabled values for both the paused and unpaused cases, that ControlsChanged fires once, and that nothing changes when not playing.